Pruning the history file only deletes old live samples. The alarm log keeps every entry it has ever recorded, so it grows without limit. Pruning and retention should also drop alarms that were cleared before the cutoff. An alarm that is still raised must be kept however old it is, because it is still active.

Today HistoryStore::prune(beforeMs) runs one delete against the samples and returns sqlite3_changes for it. The alarm_log table is never touched. Retention probably goes through prune, so alarms are never removed by it either. I'll run a second statement after the sample delete: DELETE FROM alarm_log WHERE cleared < ?, bound to the same bound. A still-raised alarm has no cleared time, probably NULL, and the comparison is not true for NULL, so it survives without an extra condition. I compare on cleared and not on the raise time so that an alarm raised long ago but cleared recently stays. Callers and the existing test expect prune to return the number of samples removed, so I capture the sample count before running the alarm delete and keep returning it. If the alarm delete fails, it gets the same fail() message and -1 as the sample delete.

The test in rangeByTimeAndAddressAndPrune should log three alarms: one cleared before 15000, one raised earlier but cleared after, and one never cleared. After prune, alarmRecords should hold exactly "late" and "raised". Sorting the rule names keeps the check independent of row order. The count of 5 pruned samples must stay unchanged.